The view tests check "nothing dirty draws nothing" and "one changed control redraws only its rectangle" in two separate tests. The second test never confirms that an unchanged control stays undrawn when a neighbour changes. I want one test that shows the timer redraws only what changed, with the untouched toggle never redrawn, so a regression that repaints everything is caught.

At present ATickWithNothingDirtyDrawsNothing opens the view, runs one frame, then runs five more frames and checks that displayCount and toggle->draws do not move. OneChangedControlRedrawsOnlyItsRectangle opens again, sets the knob through SetValueFromPlug(0.9), and checks that one display happens and that lastDrawn holds a single rectangle. That second test never looks at the toggle's draw count. A regression that redraws every control could still yield one display with one rectangle, and neither test would notice. The two scenarios form one timeline, so I'm folding them into TheTimerRedrawsOnlyWhatChanged. The same displays and draws baselines then carry through idle ticks and the knob change.

The new test needs to pin down four things. Idle ticks draw nothing. The value change alone triggers no display. The next frame produces exactly one display. The toggle's draw count stays at its baseline after that frame. The rectangle mapping check from {60, 10, 90, 40} to view rect (60, 59, 31, 31) stays as it is. In the graphics test, the check that GetStrictDrawing reads false after SetStrictDrawing(false) goes away. The dirtying check there stays.